A sequence phase whose duty is above the maximum produces a nonsensical record. In forward modes the value wraps around, and reverse phases go through a different duty path than brake phases. Every phase should send a duty within range: forward and standby phases get the complement, all others get the duty as it is.

In PhaseRecord the phase's own mode picks the duty. For kForwardStandby, kForwardBrake and kStandby the duty is kMaxDuty - duty. For kBrake it is duty unchanged. Every other mode goes through OutputDuty(own, duty). All of these are unsigned, so a duty larger than kMaxDuty makes the forward branch wrap to a huge value. The kBrake branch passes an oversized duty straight through, and what OutputDuty does with one still needs a look. An off phase already forces the duty to 0, so that case is fine.

I'll fold this into one forward flag. Forward modes get kMaxDuty minus the duty clamped with std::min. Everything else gets the clamped duty directly, which drops the OutputDuty detour for reverse modes in favour of the same rule kBrake uses. Clamping at kMaxDuty is the bound the complement already assumes. The file needs <algorithm> for std::min.

A test should check two things at a duty above kMaxDuty: a forward phase gives 0 and a reverse phase gives kMaxDuty. It should also check that an off forward phase still yields kMaxDuty.